The communication-settings document name "pargen.xml" is spelled out by hand in many places: loading, error messages, findings, sorting, dialog mapping and export. Meanwhile the five tables already carry their names in their descriptions. The pargen name should be defined once so these places cannot drift apart.

In this file, read_pargen loads the document silently with a literal "pargen.xml". If fewer than 9 records come back, it reports through bank_document_error, and that call repeats the same literal. The same string also turns up in the comm-parameter reader, in ProjectContext::derive_document_paths, the pargen checker, the findings sorter, dialog_of and the export writer. The export writer even keeps its own private constant for it. The tables avoid this because each TableDescription names its own document. Pargen has no description, so the natural home for its name is a single inline constexpr next to DocumentPaths in the project context header. Those callers then include that header. Here I only swap both literals for the constant and re-indent the wrapped argument.

Behaviour must not change. The file name, the "9 elements expected, found N" text and the silent load with an empty missing-message all stay as they are. The findings sort should now take pargen first and then the tables in catalogue order, which I should confirm matches the old hard-coded order. A test should check that a short pargen still reports under "pargen.xml" and that findings keep their order.